The TV-wall code sends its localized strings through a `wallLang` wrapper from a separate helper header instead of calling the project's language service directly. Every lookup should go straight to `CInitLanguage::text`, so one translation path remains and the extra indirection goes away.

In `QTVWallScene::dropEvent`, when the scene is not editable, the warning box builds its title and body by passing `LANGKEY("System.Prompt")` and `LANGKEY("PleaseClickEditAttempt")` to `wallLang`. That helper comes from `tvwallhelpers.h`, which this file includes only for it. The matrix device dialog, the remote channel config panel and the decoder display box all use the same wrapper. I want every lookup to call `CInitLanguage::text` directly. The early return is kept, and so are the message box arguments apart from the text calls.

In this file that means changing both calls in the drop handler and removing the `tvwallhelpers.h` include. I still need to check that `CInitLanguage` is declared by one of the headers already included, because nothing here includes `cinitlanguage.h` explicitly. I also need to confirm that nothing else in the file depends on that helper header. A test should show that dropping onto a non-editable scene still shows the same translated prompt and leaves the scene unchanged.